The tool's log in the temp folder only ever grows. Each time the wheel opens it adds a few more lines, and nothing ever trims the file, so over weeks of use it becomes large and mostly stale. The log should stay bounded: once it passes about a megabyte, the older contents should move aside into a single previous copy and logging should carry on in a fresh file. Other programs must still be able to read, move or delete the log at any time. No line may be split or lost, even when several threads log at once.

Right now AppendToLogFile builds the path under GetTempPathW and gives up if the file is marked read-only. It then opens the file per line with only FILE_APPEND_DATA, sharing read, write and delete, and writes the bytes. Nothing ever looks at the file's size, so the file grows without end. To check the size on the handle it already opens, the open needs FILE_READ_ATTRIBUTES as well, which GetFileSizeEx requires. Because the same open is now needed twice, I put it in a small helper. Once the size reaches kLogLimitBytes (1024 * 1024), I close the handle, move the file to the same path with ".1" appended, replacing the older copy, and open a fresh one.

I prefer renaming to a single backup over truncating in place, because truncating would throw away the most recent history just when someone might want it. More generations would add bookkeeping for little gain. Because only whole lines are written and the check comes before the write, the moved file always ends on a complete line. If MoveFileExW fails, for instance because another program holds the file without sharing delete, I reopen the same path and the line still goes into the oversized log. The next line then tries the move again. Inside the process, a std::mutex around the whole function stops a second thread from checking the size, then writing into a file that another thread has just moved, or from rotating a second time. It does nothing between separate processes, which I accept here.

A test should fill the log past the limit and check three things: the ".1" file appears and ends with a newline, the new log holds only the latest line, and an existing ".1" gets replaced. It should also cover the failed move: with the file held open without delete sharing, the line must still be appended. The read-only early return should be checked to behave as it does today.